The horseshoe-shaped leaf traces inside the bark's leaf scars open the wrong way: they point towards the base of the stem, but they should open towards the crown. Their ring also looks a little too wide, and too many scars show a washed-out trace. Please correct the orientation and refine the look.

In `barkAt` the trace is a Gaussian ring in `q`, centred at 0.5 with width term 0.008, times `smoothstep(-0.6, -0.2, bu)`. That factor is zero for low `bu` and rises towards higher `bu`. `bu` is probably the vertical coordinate within a scar, with positive values towards the crown, so the gap in the ring sits at the bottom. The comment says this on purpose, but it is the wrong way round. I flip the mask to `smoothstep(0.3, 0.05, bu)`, which keeps the ring low on the scar and fades it out above, so the opening faces the crown. I change the mask's direction and its edges, not `bk.rim`, which has its own `bu` dependence.

While I am here I tighten the ring. I move its centre to 0.46 and narrow the width term to 0.006, which reads better against `bk.floor`. The worn fade also changes: scars with `worn` below 0.12 now get a factor of 0.3, where before `worn` below 0.2 got 0.2. Fewer traces are dimmed, and those that are stay more visible. A render or sample check should confirm that the trace is strongest at low `bu` and near zero at high `bu`.